When the desktop program starts, its window flashes before the page has drawn anything. On an X server the window shows black, and then white while the web view is still empty. The page itself starts on the dark theme unless the user picked the light one, so the flash looks broken and is jarring. From the first frame until the page paints, the window should show the same dark ground as the page's dark theme. A test against a real X server should check that the first frame is not white or black.

Right now build_window sets the title, the geometry hints with the minimum size, and the icon, and build_web_view creates the WebKitWebView with its context, content manager and settings. Nothing sets a background colour anywhere. That leaves three layers that can show before the page paints. The X server fills a newly mapped window with that window's own X background, and GTK leaves it black. The GTK window's theme background is probably light. The web view's default background is white. Any one of these can show up as a bright or black frame at start.

I can't simply ask the page which theme it will use, because that choice lives in the page's own storage and the host can't reach it. Dark is the default, so the sensible ground is the style sheet's graphite, #0d0f12. I'll keep it as a single constant with a small helper that parses it into a GdkRGBA, so the CSS and the colour values can't drift apart. Users who chose the light theme will see a dark frame before the page turns light. I accept that, because it is much less jarring than white for everyone else.

Each layer needs its own fix. For the web view, webkit_web_view_set_background_color with the ground right after construction covers the time until the page paints its own ground. For the GTK window, a CSS provider at application priority that sets the window's background-color covers GTK's own drawing. I'll use the existing adopt_object wrapper so the provider is released, since the style context keeps its own reference. The X background is the awkward one. It exists only once the window is realized, so I realize the window explicitly and then call XSetWindowBackground on the native window's XID. That call needs a pixel value, not an RGBA. I'll build it from the visual's red, green and blue pixel details: for each channel, scale to the channel's precision, round, shift, and mask. That copes with visuals that aren't plain 24-bit layouts. The test's capture reads back bytes at shifts 16, 8 and 0, which fits the usual TrueColor visual.

There is an edge case: on Wayland or any non-X backend the native window isn't an X11 window. The GDK_IS_X11_WINDOW check makes that step do nothing there, and those displays show nothing before the first paint anyway. A null native window is also guarded. Pulling in gdkx.h and Xlib.h adds a build dependency on the X11 headers and libraries, so the build files probably need a look to confirm X11 is linked for the desktop target. Realizing early in build_window must also not upset the geometry hints or the later icon setting. I'm calling it after the hints are set, which should be fine.

The test side runs the program under Xvfb and already inspects title and size. It should now capture the window as soon as it is mapped and check that the first frame is close to #0d0f12. It should measure per-channel distance rather than demand exact equality, because rounding in the pixel value can shift a channel by one. Polling has to be much faster than the present 100 ms so the capture lands before the page paints, which means eventually needs a configurable interval. The capture should turn XGetImage into an RGB image and tolerate windows that can't be captured yet.

A white or black first frame should fail that test. It should still pass once the page has drawn, so that the check on the page's content stays valid too.